The comments in the decode queue and picture cache tests restate what each test does, and they run over several wrapped lines. A reader already has the test names and bodies for that. What the comments should give instead is the fault each test exists to catch: a job run out of order or twice, a replaced or dropped picture delivered, a dying queue that keeps working, the wrong cache entry evicted. Each comment should be one short line, so that a failing test points straight at the regression it guards against.

Today the file header and the comments over DecodeQueueTest, its two tests and the DecodeCacheTest eviction test describe behaviour in positive terms. An example is "the most urgent job first; the same work asked again is one job, at the higher priority". Most of them wrap to two or three lines. The test names already say much of the same thing, for example RunsTheMostUrgentFirstOnceEachAndDeliversNothingReplacedOrDropped and EvictsTheLeastRecentlyUsedButKeepsTheNeighboursWithinTheBound. The comments therefore add length without saying what would break.

I will rewrite each test comment as a single "Guards …" line that names the fault. For the first queue test that means the wrong job first, one job run twice, a new size ignored, or a picture from a dropped or replaced job delivered. The dying-queue test guards a queue that leaves its decode running or starts the queued jobs. The cache test guards evicting recently used entries or the files wanted next first, and keeping an entry larger than the bound. The fixture comment keeps its real information in one line: there is one worker, a decode runs until it is released or cancelled, the five-second ceiling turns a fault into a failure rather than a hang, and a picture comes back either way. The header collapses to one line too. A longer note would only repeat the test names, and the test names stay as they are.

No code, assertion or test body changes. So the only check is that each new line matches what its body actually asserts. I must not claim something the test does not check. The same style is going into the image view tests alongside this file, so the wording should stay consistent with those.